Several sources, including this test file of UTF-8 cutting and formatting checks, are not laid out the way the project's formatter wants, so a formatting check, or anyone running the formatter, gets a noisy reformat mixed in with real edits. The files should match the formatter's output exactly, with no change to what the tests check or what the code does.

The tests in this file are correct as they are. `cutUtf8` is checked to never split the three-byte dash in "a—b" at capacities 3 and 5 and to return empty at 1 and 0, and `formatText` is checked to cut at 6 and 5 without breaking that character. The trouble is layout only. Each byte sequence is written as two adjacent string literals, `"a\xE2\x80\x94" "b"`, so that the hex escape ends before the plain letter. With those literals sharing one line, the formatter probably rewrites them with each piece on its own line and the remaining arguments wrapped below. I'm taking that output as it is rather than joining the pieces into one literal. Splitting the literals keeps `\x94` from running into the next character, so it has to stay.

The same formatter run also changes other files. For example, the `startFirmwareAction` declaration in `FirmwareService` now fits on one line, which probably reflects the current column limit. I'll rerun the formatter over the whole tree and check that nothing else is left over. No behaviour changes, so no new test is needed. The existing expectations stay byte-for-byte the same, and they should still pass after the reflow.